The same "digits only" check is copied as a private helper into several rules files: the member import, card changing, and the member/date-mask/batch-card rules. That lets the copies drift apart. Every place that validates card numbers, member ids, date masks and prefixes should use one shared check, with the messages unchanged.

Today this file has its own AllDigits in an anonymous namespace. It returns false for an empty string and for any character outside '0'..'9'. ImportMembers uses it, together with a size limit of 30, to refuse member ids that are not all digits. The same body is copied into at least two other rules files. I want one shared IsDigitsOnly that keeps exactly these semantics: empty is false, and only ASCII 0-9 count, not Unicode digits. I have to confirm the shared version really does this, and that this file includes its header, before I drop the local copy.

In ImportMembers the empty-id check stays in front, so an empty id still gets "会员编号不能为空" rather than the digits message. In the other files every AllDigits call switches to the shared check the same way. A test should pin down that an empty string, full-width digits and mixed text are refused, and that pure ASCII digits pass.